A SIGTERM during a question or the help should end the program cleanly, the same way it does in the main game loop. Today, when one of these runs, the program exits at once and skips normal cleanup. The special termination path needs to go.

Right now the termination handler keeps a counter, foreignModalDepth. A ForeignModalScope raises it while a message box or help window of the window system runs its own loop. While that counter is above zero, onTerminate calls _exit(0). The reason is that the quit event SDL makes from SIGTERM could never be read inside such a loop. Otherwise the handler hands the signal to the previous handler when that one is neither SIG_DFL nor SIG_IGN. The questions and the help are now drawn inside the game's own window by an overlay loop that reads SDL events itself. That loop throws ProgramEnd when it sees SDL_QUIT, so no loop outside our control holds the event back anymore.

So I drop ForeignModalScope, the counter and the _exit branch, and rewrite the header comment to match. Every place that still constructs a ForeignModalScope needs a look, since those uses must go too. The help viewer's scrolling tests also leave with the old viewer. A test should pin down that SDL_QUIT inside the overlay loop ends the program through ProgramEnd, and that the kept events go back to pending even then.